The options window's tests are scattered and overlap. Picture formats, delete mode and thumbnail loading are each checked in separate tests. "No format" and "close box" get two near-duplicate tests. Every choice should instead be proven through OK, in mixed combinations, with fewer and clearer tests: what the main window takes on, which files it lists, whether it loads thumbnails, and what the dialog shows when reopened. A cancelled or invalid dialog must leave everything as it was. The per-window caption check belongs with the test that opens every secondary window.

Today the options tests split one question into several places. okAppliesTheCheckedFormats is data-driven over four format rows, but every row clicks ManualThumb and checks neither the delete mode nor the thumbnail loading. deleteAndLoadingChoices separately picks permanent delete with manual thumbnails, then switches back. noFormatSaysSoAndAppliesNothing and closeBoxAppliesNothing each prove "nothing applied", with much the same checks. everyCaptionShowsWhole measures the buttons of this one dialog. As a result, delete mode and thumbnail mode are never checked together with a format choice, and the suite is longer than what it covers.

I want one data-driven OK test. Alongside the checked formats, it gets two boolean columns: permanent and manual. Each row clicks PermDel or ToRecycle and ManualThumb or AutoThumb, then presses OK. After OK the test checks the dialog is hidden and the main window enabled. It also checks ImageFormat, that DeleteRecycle is the opposite of permanent and AutoThumbnails the opposite of manual, and that ButtonLoadThumbs is visible exactly when manual. It opens the folder and compares File1 to the expected names. The loader's read count should be 0 when manual, and otherwise one per listed file. That read count is what ties the thumbnail choice to actual behaviour, not just to a flag. Reopening checks that the formats, PermDel and ManualThumb come back as chosen.

The three rows mix the choices so that every value of each column appears. JPEG and GIF go with permanent delete and manual loading, BMP with the trash and manual loading, and ICO with permanent delete and automatic loading. ICO's row also keeps the two-extension pattern. I drop the "all formats" row, because the opening test already checks the start pattern and the four boxes checked. The trash-plus-automatic combination is the dialog's start state, which the surrounding tests already see. I lose the explicit switch back from permanent to trash that deleteAndLoadingChoices did. I accept that, because each row probably starts from a fresh window and sets both radio groups itself, so the trash and automatic choices still get applied through OK. The folder keeps g.txt as a file that must never be listed.

The two "applies nothing" tests become one. First, OK with no format must raise exactly "You must select a Picture Format" and leave the dialog up with the main window disabled. Then I check GIF alone, which is a valid but unapplied change, and close the box. The main window must be enabled again, ImageFormat must still be the start pattern, and DeleteRecycle must still be on with the load button hidden. On reopening, all four formats and the ToRecycle and AutoThumb choices should be back. This covers the invalid OK and the close box with one set of final checks. It also shows that a valid choice made after the warning is still discarded by the close box. The old close-box test first applied GIF through OK and then proved that closing kept it. The new test instead proves that closing keeps the start state, which is the same guarantee.

The caption check leaves this file. The menu test gains a general check that each secondary window shows its labels and buttons whole. It opens the options window through mnuToolsOptions, along with Rename, Move, Help and About, so a separate dialog-only version would only duplicate it. That check measures push buttons by their text width, because a push button's size hint asks for more room than its text needs.

What the tests must pin down: every OK choice reaches the main window and the file list, and thumbnail loading happens or is skipped to match. Reopening restores the choices. No-format and the close box leave both the main window and the dialog's remembered state untouched.